Turning a disassembled line into text is tied to the whole disassembly run. The writer looks things up in the label table while it prints, and it guesses how a line should be laid out from what the line contains. So the formatting cannot be tested or reused without building a full run and reading its output back. Label lookups and label-use tracking are also spread across the text, word-table and image writers. The formatting of one line should depend only on that line and the chosen layout, and the label work should happen in one place.

Today the formatting tests call writeLine on an OutputRun and read the result back through t.text(). Several tests register a symbol with addSymbolLabel and a comment, and then expect that comment to appear after the label. That probably works because writeLine finds the comment in the run's label table by itself. The data writers each do their own lookup. They call labelAt for the line's own label. They call labelAt with recordLabelUse for word operands. They probe labelAt at the next address to decide where a string ends. The formatter itself probably has to infer whether a line is an INCBIN or a string line from its mnemonic or operand.

I want formatting to be a pure step. It takes a LineRecord and a small layout value and appends text to a string. The layout holds the source mode, whether to use tabs, and a third flag; these tests set it to true, and I still need to confirm what it selects. The facts the printer needs now live on the record. The label comment goes in labelComment, set at the time the label is attached. The kind of line (code, text, image) is stated explicitly rather than guessed. The label lookups move into a symbolizer owned by the context and built from labels, areas and xref. It fills in label, labelIndex and labelComment through labelLine, and it names word operands through nameWord. The string writer calls symbolizer.use at the next address, which also marks that label as used now, because the next line will name it. SourceMode moves out of the context header, probably to the line printer header, so the printer does not depend on the context.

Because the record carries more state, clear() must reset kind to code, labelIndex to noLabel, and labelComment and target to empty. The string continuation path resets kind, labelIndex and labelComment, but not target, by hand after it writes the first line. If it did not, the label and its comment would leak onto the continuation lines, and the text kind would stay set. The image writer now derives the picture file name from line.label after labelLine, and it marks the line as an image.

In the tests, writeOne builds the layout from the run settings and calls printLine. Every test that expects a label comment now sets labelComment itself. These include the cases with and without a comment in every mode and layout, and the long-label case, which must keep "; c" at column 40. The INCBIN cases set kind to image, and the addressed-string cases set kind to text. This pins down that the printer takes these facts from the record, and that the output text stays byte for byte the same.